The transcription audio decoding functions still return the engine-local result type from the common error header. The rest of the code is moving to the shared base error types. These functions should report failures the same way so that callers get one consistent error type across engines and the app.

Today decode_mono, decode_to_mono and resample in the transcription namespace all return common::Result. They pass errors straight through from common::decode_audio and common::resample. Those two are now being switched to base::Result, and the header's include is moving from the common error header to the base one. The transcription functions need to follow. Otherwise the signatures disagree with what they forward, and every caller would have to juggle two result types. The bodies already forward errors with std::unexpected or return the common call directly. So I only change the return types, and the existing error texts and behaviour stay as they are.

SAMPLE_RATE leaves this header and now comes from the transcription types header. The .cpp should still compile through that include, but I'll check that its includes pull it in. Other callers of these functions that still name common::Result probably need the same update. Existing tests should keep passing, because the error messages do not change.